Several installer test fixtures each set up their own temporary home by hand. Each one makes the config, appdata, tmp and run folders and points XDG_CONFIG_HOME, APPDATA, TMPDIR and XDG_RUNTIME_DIR at them. The copies can drift apart. The runtime folder also gets whatever permissions the default gives it. One shared, correct setup is wanted.

Today MainWndTest, MainWndLanguageTest, ProgramTest and SilentInstallTest each hold a TempDir plus four ScopedEnv members, and they create the subfolders in SetUp. Nothing restricts the "run" folder. XDG_RUNTIME_DIR is meant to be owner-only, so code that checks this could reject it or behave differently under test. I'll put a small class in the TestSupport namespace next to ScopedEnv. It owns the TempDir, creates the four folders in its constructor, and sets "run" to owner_all. It holds the ScopedEnv members after the TempDir, so the TempDir is made before the environment points into it, and destruction restores the environment before the directory goes away.

Fixtures still use `home_ / "product/..."` and `home_ / "appdata/..."`, so I'll provide operator/ and path(). The folders are then made at member construction rather than in SetUp, which is earlier, but that should not matter. The fixtures must each swap to the single member and drop their SetUp loop. Their `using TempDir` lines then look unused where nothing else needs them, which still needs a look. The existing tests exercising installs under this home cover it.